Asking for a file's size by path currently opens the file. For a file that sits inside an archive, that means decoding the whole entry just to learn its length, which is slow and uses a lot of memory for large coded files. Size queries should answer from what the archive already declares, decode nothing, and still agree with what opening the path would find.

At the moment PlatformGetFileSize opens the path through the front file-access table with FILE_OPEN_ANY_SIZE, reads the size from the open handle and closes it. When the path resolves into an archive, the archive layer decodes the entry to open it, so a size query costs a full decode. The archive index already records each entry's size. I'll add an ArchiveFileSize entry point that resolves the path, looks the entry up in the index, and drops the archive reference before returning. PlatformGetFileSize then just calls the table's size slot, which probably also needs wiring into the file-access table in other code.

The lookup has to follow the same order that ArchiveFileOpen uses. When ArchivePriority() is 0 the archive wins and the plain size is the fallback. Otherwise the plain file is checked first. The whole lookup runs under ArchiveLayerLock. The edge cases I need to cover are a null path, a missing entry, and an entry size above INT64_MAX; a null path returns -1, and the other two make SizeInArchive return -1, so the lookup falls back to the plain size. Tests should check that an LZ-coded entry reports its declared size without being decoded, that both priorities pick the right source, and that a missing path gives -1.